When the web browser control has no engine, for example because the engine module fails to load, it paints nothing, so the user sees a blank area with no explanation. The control should show a short message saying why the page is missing, centred in its area.

Today CWebBrowserUI only attaches an engine through IWebBrowserEngine and lets the engine's view cover its rectangle. DoPaint is empty, so without an engine the control is a blank hole. The review page's engine maker can fail when the module will not load. When that happens the user has no hint about what went wrong. The control already has a text field through SetText, so the caller can set a reason there, and the control itself can draw it. I don't want the control to invent its own message.

DoPaint should return early when an engine exists, because the engine's view covers the control, and also when m_sText is empty. Otherwise it draws the text through CRenderEngine::DrawText across m_rcItem as one centred line, in a fixed dark grey kept as a private constant. The header comment needs updating to say this. On the caller side, the module-based maker logs the load failure and sets the "page not opened" text. A test should check both cases: with no engine and some text set, the text is painted; with an engine, nothing extra is drawn.